The measurement tools give each partial only a two-stage decay fit. They report no simple rate for how fast the late part of the note is still dying away. Beating strings make that fit unreliable in the tail. We want a per-partial late decay rate in dB per second, taken from the later half of the record. It should be left empty when the course is too short, is not falling, or is too scattered to trust. This test file needs coverage for that rate.

The tests in this file so far cover the two-stage fit (sigma_after, prompt_ratio, after_db) and the string law. Nothing reports the plain late rate of a level course. I am adding a least-squares slope over the later half in time. I prefer it to reading the rate off the fitted two-stage model because beating partials scatter the tail, and a straight line with its own standard error tells me when to say nothing. The header contract reads as follows. Take points at or after the midpoint time. Require at least 8 of them and at least one second of span. Reject a slope that is not a decay. Reject it when three standard errors exceed a quarter of its size.

The test should pin each branch. I use 100 points spaced 0.05 s apart, so the record spans nearly 5 s. The first case is a two-stage truth with sigma_after 0.4 and light uniform noise. Its late slope should match −20·log10(e)·0.4 dB/s within 3%, since by the later half the aftersound dominates. The remaining cases should all give null. A flat line with the same noise should fail the decay check or the error bound. A rising line should be rejected as not a decay. A gentle decline of 0.5 dB/s under ±15 dB noise should fail the standard-error bound. Finally, the first 30 points span under 1.5 s, so their later half covers under a second and should be refused. A seeded SplitMix64 keeps the test deterministic.